Match statistics currently say nothing about headers. Because of that, we cannot tell how often a player going for a header actually plays the ball, how often his header motion runs out before he touches it, or whether the ball simply flew over his head in those misses. We suspect headers fail more often than they should, but there is no number to check it against. The per-match counters should report headers played, headers that ended unplayed, and the unplayed ones where the ball passed above his reach, under readable stat names alongside the existing ones.

In the air-action code, PlayBall is where a header (m.kind == HEADER) actually makes contact. It already calls CountHeader and sets o.actionArg to 1. RunAirAction drives the motion through PlayMotion. When PlayMotion returns false, the action is over and the function returns, clearing headerTarget for a glancing header (code 82). Before that clear, nothing records whether the ball was ever played. AirBallFrameStep decides contact. It uses reach = heading / 20 + 8 and limit = heading / 20 + 16, and requires BallHeight > m->minHeight, a ReachTest within reach horizontally and up to limit, motionFrame at or past strikeFrame, and the ball not in the keeper's hands.

The playable case is easy to count: increment headersPlayed in PlayBall whenever the kind is HEADER. For the unplayed case I can use the fact that o.actionArg stays 0 until PlayBall sets it to 1. So I capture `unplayed = o.actionArg == 0` before calling PlayMotion. If the motion then ends, the header never connected. I take the snapshot before the call rather than reading actionArg afterwards. I have not confirmed that PlayMotion leaves actionArg untouched once it reports the end, and the earlier read avoids depending on that. I count in a small helper, called on both early-return paths: the main one and the waitUntil hold loop. Both can end the motion.

The "above reach" detail needs a per-object flag that survives across frames of one action. ControlState is a good home for it, as an array sized MATCH_OBJECTS. In AirBallFrameStep I set it when all of these hold:
- the kind is HEADER
- BallHeight >= limit
- motionFrame >= strikeFrame
- the ball is horizontally within reach (ReachTest with a huge height bound of 1000)

That matches the real contact test except for height and the ball-in-hands check, so it records "he was in position and the ball was too high". One alternative is to reuse the contact test with a different limit. That would tangle the instrument with gameplay logic, so I keep the check separate and purely observational.

The flag needs resetting. I clear it in PlayBall, so a played header never leaks into a later miss, and again in the helper after counting, so the next header starts clean. The flag is only ever set for headers, and the helper only counts when the kind is HEADER, so other air actions (code 87 and the rest) are unaffected. The new counters have to be registered in the counter X-macro list with stat names such as header.played, header.unplayed and header.unplayed.ball_passed_above_reach. This file also needs the matchcounts header included.

A test should pin down three cases:
- A header that connects adds one to headersPlayed and nothing to headersUnplayed.
- A header whose motion expires without contact adds one to headersUnplayed.
- The high sub-count rises only when the ball passed at or above the limit while the player was within horizontal reach after the strike frame.

Gameplay results must be identical with and without the instrument. It must not consume random numbers or alter any state other than the counters and the flag.